The binding conformance and stress suites cover only the VST 2 and LV2 adapters, so the VST 3 binding has no coverage. It should run through the same suites. VST 3 behaves differently, though. Hosts pass only notes and polyphonic pressure to the plug-in as MIDI. Controller 69 arrives as a parameter change that switches both channels at its frame. Today's shared expectations would wrongly fail it on both counts.

The adapter interface assumes MIDI behaves the same in every format. The controller-69 test expects the left channel to take the new amount after the message's frame and the right channel to run at the new amount throughout. The pass-back tests expect every queued message to come back unchanged. Both assumptions hold for VST 2 and LV2 as MIDI. They break for VST 3. There, controllers either become parameter changes through the plug-in's mapping or are dropped. A parameter change takes effect at its frame in both channels. I want a VST 3 adapter factory next to the existing two, so it can be added to the parameterized bindings.

I'd rather not branch the tests on the binding's name. Instead I'll let each adapter report its format's behaviour. A virtual ReachesPluginAsEvent(message) defaults to true. ControllerSplitsBlock defaults to false, so the existing adapters keep their current expectations. A small inline ReachingPlugin helper filters the sent messages, in order, down to the ones that reach the plug-in. The conformance and stress tests then compare passed-back MIDI against that filtered list. The controller test gets a second branch. It checks each frame in both channels: amount 0 before the message's frame, the new amount from it on. Both branches then expect the next block to run at the new amount. The VST 3 adapter itself still needs to override both hooks and declare notes and polyphonic pressure as reaching.